The gateway integration tests each carry their own way of launching a private mosquitto and of reading a child process's output line by line. The clean-retained test has its own log reader and two separate broker start-up paths, one in initTestCase and one for the ACL case, and they wait for readiness differently. The reload, bridge and metrics tests repeat the same code. I want every test to start, probe and stop its broker the same way, and to read process output the same way, so that fixes to readiness or diagnostics land once and the tests behave alike.

Right now tst_GatewayClean defines a private Log class in an anonymous namespace. It pumps the process with waitForReadyRead, splits the buffer into lines, and offers waitFor, count, size and all. The broker is started twice over. initTestCase picks a port with freeTcpPort, writes mosquitto.conf with a single anonymous, non-persistent listener, starts mosquitto, calls waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT to poll until a QTcpSocket connects. refusedRemoval instead goes through a startBroker member that writes mosquitto-<port>.conf, never calls waitForStarted, and loops for 5000 ms trying to connect. Teardown kills m_simProc and m_broker in one loop. The reload test keeps a near-copy of the reader, called Lines, and the bridge and metrics tests repeat the broker start-up.

There is nothing wrong with the clean test's logic. The problem is the duplication. The bridge test already uses a shared OutputLines, and its waitFor, count, size and joined(from) cover everything Log does. So I will drop Log and use OutputLines, and each log.all() becomes log.joined(0). waitFor(text, ms, from) takes the same arguments in the same order. A zero timeout still reads whatever is pending before it checks, so the calls that rely on an earlier wait having pulled in the summary line keep working.

For the broker I am adding a shared Broker helper next to OutputLines. It is built from a config path and can report port() before it starts. start() writes the default single-listener configuration, and startWith(conf) takes a caller's configuration. output() returns what mosquitto printed, for QVERIFY2 messages, and stop() ends the process. I want port() to work before start because refusedRemoval has to put the gateway's port into its custom configuration and keep openPort different from it. I considered keeping startBroker and moving it into the shared header. That would leave each test still tracking a raw QProcess and a port side by side, and it still would not give the default path and the custom path the same readiness wait. One object that owns the port, the process and the output fixes both.

In the class I will replace m_brokerPort and the broker's unique_ptr with a Broker member initialised from m_dir.filePath. This only works because m_dir is declared first, so its path exists by the time the initialiser runs. I need to keep that order. mqttArgs and writeConfig will read m_broker.port(). cleanupTestCase will kill the simulator on its own and then call m_broker.stop(). refusedRemoval will create a local Broker on acl.conf, take gatewayPort from it, and call stop() at the end. The test still sets the directory and ACL file world-readable itself. Whether the helper also makes its own config readable for a root-started mosquitto, as the bridge test used to, probably needs checking. The QElapsedTimer and QTcpSocket includes will go away.

The other tests change the same way: reload, bridge with its central and hall brokers, and metrics-hold. Their broker port fields and start-up blocks go. The reload test's Lines becomes OutputLines, and the helper probably needs its optional `also` argument so reload can keep its two-substring match.

The tests themselves are the check. clean must still see the summary line and the expected removal count in every row, including after SIGHUP. refusedRemoval must still get exactly one refused and one removed topic through the ACL listener. When the broker fails to start, the failure message should now include mosquitto's own output, and in initTestCase it did not before.